Modem slots are numbered from 1 by users and by the files. In the code, each place turns that number into an array index by hand with `slot - 1`. If a slot number is ever out of range, this silently reads or writes past the array. Slot access should be consistent everywhere and should fail clearly on a bad slot number.

In ReadModemList and WriteModemList, the loops run `slot` from 1 to ModemSlotCount. Each iteration reaches into `list.Modems[slot - 1]` to read the name from the INI document, to check the modem with DescribeUnsafeText, and to write the name back. The same pattern of subtracting 1 and indexing with `[]` appears elsewhere too: the CLI's Convert and CheckModems, and ShowDatabase. With `[]` nothing checks the bound. A stray slot 0 or ModemSlotCount+1 is undefined behaviour, not an error. These two loops are bounded correctly, but the conversion is scattered across the code.

I am putting one accessor, ModemInSlot, next to MDMList. It has const and non-const overloads and uses `Modems.at(slot - 1)`, so a bad number throws std::out_of_range. It also documents the 1-based convention in one place. I prefer it to just swapping `[]` for `.at()` at each call site, because that would keep the hand-written `- 1` everywhere. Every `slot - 1` caller moves to it, including the ones in the CLI and ShowDatabase. The range-for loops over `list.Modems` stay as they are, because they never use a slot number. A test should check that slots 1 and ModemSlotCount reach the first and last modem, and that 0 and ModemSlotCount+1 throw.